When an internet radio stream announces a new song, the player's windows keep showing the old title. This affects the main player screen, the playlist row, the tag info window, the tray tooltip and the desktop state listener. They should all update as soon as the title on air changes, so the user sees what is actually playing.

The notification chain runs from TZovaPlayerCmd through TZovaPlayerMenu and TZovaPlayerInterf to TZovaPlayer. TZovaPlayerInterf's job is to fan each event out to every open TfrmProtoZovaForm through ForEachWindow, as it already does for OnPanningChange and OnStdCon. A title change on a playing stream probably reaches the command layer, but nothing passes it up to the shell or the forms. So the playlist row, the player screen's song texts and the tray tooltip stay stale. I'll add an OnSongTitleChange override here that follows the same pattern: call the TZovaPlayerMenu base, which refreshes the tray, then notify every form.

To support this, TfrmProtoZovaForm needs a virtual OnSongTitleChange with an empty default. TfrmPlayer, TfrmPlayList and TfrmAudioFileInfoTag override it. The info form should redraw only when the entry it shows is the current one. TZovaPlayer should also call StateChanged() so the bus listener hears about the change. A test should fire a title change and check that every form and the listener react exactly once.